The benchmark program measures ledger operations such as opening, querying and exporting, but it measures nothing about reports. The shipped equipment list (设备台账清单) is one of the heaviest things a user runs against a large ledger. Nobody can tell whether preparing it, or writing it to PDF, stays within a reasonable factor of a plain export of the same columns. For the 10k ledger, the bench should time preparing that report over every row and exporting it to PDF. Each figure should be compared against the shell's CSV export of the same columns, and the page count should be reported.

Today `main` builds a `QCoreApplication`. It then times named figures against shell baselines, such as the subledger query through `shellMs`, before it opens the ledger. The report figures need more than a core application. Preparing a report lays out memo text, and the PDF export draws it, so both need fonts. Fonts need a `QGuiApplication`. The bench must still run on machines with no display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only when the variable is empty. That way a caller who chose a platform keeps it.

The template itself should be the real shipped one, not a copy inside the bench. The defaults module keeps its shipped table private and only writes templates into a database through `EnsureGroup`. I add a lookup that returns a shipped template's bytes by group and title, and an empty array when none matches. This clashes with the table's struct, which is also named `Shipped`, so I rename the struct. The bench loads the group-1 equipment list into a `TProjRep`. It feeds that report the same set query and the `where` data set the rest of the bench uses, through `ReportData`.

For the baseline I run `sqlite3 -csv` with a select of the columns the report shows, writing its stdout to a file under the output directory. The bench throws if the process fails to finish or exits nonzero, so a missing sqlite3 makes the run fail rather than produce a bogus ratio. I time this directly instead of using `shellMs`, because I need the output redirected to a file. Prepare and PDF are timed separately. They are allowed 15× and 50× the baseline, since PDF rendering does far more work than writing CSV. I print the page count to stderr as a sanity check that every row actually paginated. This only runs when the name is "10k", so smaller runs are unaffected.

What to watch in a run: `Shipped` must return non-empty bytes for that title. If the lookup misses, `LoadFromBytes` probably yields an empty report and the figures become meaningless. The page count should also be well above one, and `report.pdf` should exist afterwards.